Loading an organisation file fails unless the path names a regular, seekable file. Giving a pipe or process substitution does not work, because the file is read twice. Reading twice also means a file replaced during the load makes the whole load fail. The load should read its input once, as a stream, so that pipes work too. Files of any size must still load without holding all items in memory.

Today `load` opens the file as a `RereadableFile` and reads it twice. `read_organisation_file` first builds everything except the elements of "items" arrays, which `ItemlessStream` skips. After the containers and folders are written, `write_items` reads the same stream again from the start to stream the items into their folders. It then checks `input.changed()` and throws if the file moved underneath. That second pass needs a seekable file, so a pipe cannot work. Keeping every item in memory instead would defeat the point of streaming a large file.

I want one pass. The JSON stream hands over each "items" array under "folders", an object a member at a time, to an `OrganisationItems` collector. The collector checks each item as it arrives and, per its own header, keeps it in a temporary file until the folders exist. Then `items.write(database, folderIds, now)` writes them. With a single read, the changed-file check and `RereadableFile` go away. `load` opens a plain binary `std::ifstream` and throws "cannot be read" if it fails. Because of this, `read_organisation_file` takes the collector, and `JsonStream` drops `skip` and `buildRoot`. Only an "items" key inside a folders element is handed over; any other "items" stays in the built value.

Tests should cover loading from a pipe and items landing in the right folders. They should also check that a malformed item, or one that is not an object, still names its JSON path and leaves nothing in the database.